Ranking candidate words at a position is slow. For each candidate, the ranking runs a whole separate sentence search over the rest of the signal just to learn how well the sentence could end after that word. With many candidates on a long signal this repeats nearly the same work over and over. We want one search per signal to yield, for every position and preceding word, the best score of the rest of the signal, so that ranking can look these up. We also want a test proving those scores match what exhaustive scoring gives on small models.

Right now `CandidateRanking::order` scores each candidate as the word's own score, less its gap cost, plus `bestSentences(...).front().score`. That `bestSentences` call starts at the position after the word, with the history extended by that word. Every candidate pays for a fresh forward search over largely the same suffix. The forward search in `SentenceSearch` already builds a lattice of kept states up to an end node, though. If I walk that lattice backwards from the end, taking the best arc step plus what lies ahead, every kept node gets its best finish in one pass. Because nodes are created in order of position, a single descending loop over node ids is enough. So I'm splitting `run` into two pieces: a forward pass that returns the end node, and two consumers of it. One is `sentences`, which does the old best-paths reconstruction. The other is `finishes`, which fills a table keyed by (end position, last word), with a per-position best as a fallback.

The alternative would be caching `bestSentences` results per (position, history). That still runs one search per distinct history, and it doesn't exploit the lattice the first search already built. The backward walk is cheaper. Its one weakness is that it is exact only for states the beam kept. For a word no kept state ends with, I fall back to the position's best minus the beam width as an unkept cost. That is a heuristic, and it is fine for ordering candidates.

There are edge cases. If the context is already at the end of the signal, the table stays empty, so `finishAfter` must score `scorer.end(history)` directly. The same applies when a following word ends exactly at the signal's end. When nothing reaches the end, everything is minus infinity and the candidate stays unscored. The old early return for `pos == morse.size()` moves from `run` into `sentences`, because `run` now returns an end node rather than sentences. The ranking caches the table per signal, since `order` is called repeatedly on the same morse.

The test needs to pin down exactness where the beam doesn't prune. With unpruned settings on small random models, I enumerate every decoding through the exhaustive scorer. For each word boundary I compute the full score minus the prefix score. The prefix score covers the words up to and including that word, each with its word bonus, and no end-of-sentence term. That needs a `prefixScore` helper, which treats unknown words the same way the scorer does. I keep the maximum of that rest per (position, word before) and check that `table.from(position, word)` matches within 1e-3. This also confirms that the table takes the best over all earlier histories ending in that word.